Several test sources do not match the formatter's output. Examples: one-line `case` labels and one-line `TEST` bodies, stream chains wrapped by hand, over-long lines and comments, and drifting alignment in initializer tables. Anyone who runs the formatter gets unrelated churn mixed into real changes, and a formatting check fails on these files. The wanted outcome is for the test code, including this property-test file, to be exactly what the formatter produces. Test behaviour, test names and what each test checks stay the same.

The file's layout today is hand-tuned. `ShapeOf` puts each `case N: return {...};` on a single line. The five `TEST(AnswerProperty, LevelN)` cases are one-liners that just call `RunLevel(N)`. In `Property`, the green-check `ASSERT_EQ` is split so that its `<< "form " << form` tail sits on a second line. The summary `std::cout` in `RunLevel` and the `EXPECT_EQ` on `stats.problems` break their operands at points the formatter would not pick. None of this is wrong, but it is not what the formatter emits, so every run of the tool rewrites these spots.

The cause is that these files are laid out by hand, not as the formatter lays them out. The style it enforces probably forbids short case labels and short function bodies on one line. It fills lines up to the column limit before breaking. The sibling test files show the same pattern. Trailing comments in case tables realign, `SCOPED_TRACE` message chains rewrap, long initializer lists become one element per line or repacked columns, and a comment line that runs too long gets rewrapped. So I treat this as one pass over all the test sources, not a fix to this file alone.

I could loosen the formatter settings to keep the compact one-line `TEST` bodies and case labels. That would preserve some density. But it means tuning the configuration to fit existing code rather than the other way round, and it still would not settle the stream-wrapping and alignment differences. Taking the tool's output verbatim is simpler and stable: a second run changes nothing. The cost is that the five level tests and the switch in `ShapeOf` grow taller, which I accept.

The edge cases are the ones where reformatting could alter meaning. Adjacent string literals split across lines, such as the UTF-8 byte sequences and the embedded-NUL `std::string` in the bad-input list, still concatenate, so the inputs stay the same bytes. Trailing `//` comments in case tables must stay attached to the same entries. Moving them only realigns them. Expressions keep their parenthesisation: the ceiling-division count in `RunLevel`'s `EXPECT_EQ` is only rewrapped, and the `std::array` comparisons are only rewrapped too. Nothing is added, removed or reordered, so test names and the sampling arithmetic stay as they are.

No new test is needed, because behaviour does not change. What should hold afterwards is that the suite builds and reports the same test names as before. A formatter run in dry-run or check mode over these files should report no differences. Keeping that check clean is the real guard against the drift returning.